When a saved state is restored (for example loading a preset or undoing) while the big equalizer window is open, the window keeps its current screen position. The stored position in that state is ignored. It should move to where that state says it belongs, so restored layouts match what was saved.

EqBigProc handles the WM_USER + kUiValues notification by calling BigRefresh, which probably redraws the controls from the current values. Nothing in that path looks at BigX and BigY in w->E->St.Eq. So when the state is replaced wholesale, the values update but the window stays put. I compare the window's current top-left from GetWindowRect against s.BigX and s.BigY. Only when they differ do I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking order and focus stay untouched. Skipping the move when the coordinates already match avoids a pointless move message on every routine refresh.

I still need to check that the window's move handling writes BigX/BigY back into the state. If it does, the SetWindowPos call feeds the same values back and does not loop. A test should restore a state with different coordinates and confirm the window moves. It should also confirm that an ordinary value refresh leaves the position unchanged.